Writing a horse's animal kind has no shared home. The quick-order save writes the numeric kind and its text by hand. That write should exist once, next to the other horse-detail writes, so every place that sets the kind stores the id and the matching lookup text together. A test should cover it.

Today `speichereSchnellAuftrag` sets the animal kind inline. It looks up the id with `findeTierart`, then calls `schreibeAenderung` on `pferd`, setting `nTierart` and also `tierart` from `holeTierartText`. The two columns must agree, but that rule lives only in this one call site. Any other place that sets the kind would have to repeat it, and could easily write only the id. I am moving it into `setzePferdTierart(db, id, tierart)` in the horse-detail unit, next to `setzePferdStellung` and `verschiebePferdInPapierkorb`. That unit already does horse writes through `sPferd`/`sIdSpalte`. It needs `schnellTextU.h` for `holeTierartText`, and the quick-order file needs `pferdDetailU.h`. The guard (`!t.art.isEmpty() && art >= 0`) stays with the caller.

The test pins the pairing. It clears `zTierarten` and inserts a single row, 4 'Esel', so the text can only come from the lookup. Then it calls the function on horse 1 and counts rows with `nTierart = 4 AND tierart = 'Esel'`, expecting exactly one.